The inner margins of the panes do not follow the zoom. The log area and the side panel each keep a small border around their content, 2 points in the log area and 4 in the side panel. When the user zooms in, text and controls grow but these borders probably stay the same number of pixels, so at high zoom the content looks cramped against the pane edges. Both margins should be in points, so they grow with the zoom like the rest of the interface.

As I read it, `TabBehavior::pane_ui` and `SidePaneBehavior::pane_ui` draw the pane's view inside a child window with its own `WindowPadding`. I still need to look at how that padding is set. My guess is a fixed pixel value with no zoom factor applied. Nearby work moves the findings window and the detail window placement into points, so this is probably the same problem: the margins are fixed constants, while the rest of the layout scales with `FontGlobalScale`. The fix is to multiply the two margins by the current zoom wherever each pane pushes its padding. I don't want to rescale `ImGuiStyle` globally for this. These margins belong to the panes alone, and a global change would also alter every other window's padding.

For the test I want to see the padding the view actually gets, not the value the behaviour means to set. A small probe view whose `show` writes `ImGui::GetCurrentWindow()->WindowPadding` into a reference does this. I draw a `LogPane` through `TabBehavior` and a `SidePane` through `SidePaneBehavior` inside `app_host`. Each pane sits under its own `PushID` scope, the way the tiles container draws them, so their child windows don't collide on IDs. I run this at zoom 1 and zoom 2 and expect 2·zoom and 4·zoom on both axes. Exact equality is fine here because those products are exact in floats. The test needs `views/side_pane_behavior.hpp` included.

There are two edge cases. Each pane gets fresh probe storage on every iteration, so a value left over from the zoom 1 pass cannot satisfy the zoom 2 check. And `FontGlobalScale` is global state, so the test has to set it back to 1 afterwards or later tests in the suite would run zoomed. The detail window's centre moves slightly down with zoom because the tab's own margins above it grow with the zoom too. That test allows for it with a tolerance, which is consistent with the margins being in points.